Each parsed HTTP/1 request heap-allocates when its method text (for unusual methods) and its target are copied out of the read buffer under the codec lock. Most targets and method names are short. Short copies should avoid the per-request allocation, and building the Python request head should keep working as it does now.

Today WlParsedRequest holds method_text and target as std::string. In wl_h1codec_parse_request I copy the parser's views into them before clearing the views. An origin-form target whose size matches target_raw is assigned directly from it. Any other target goes through u.append_target(out.target). Every non-empty copy can cost an allocation, even though nearly all targets are short. The fix belongs in the header, where both fields become a small inline-buffer text type. That type stores up to its inline capacity (240 bytes) in place and falls back to a std::string above that, so it only needs assign(string_view) and view().

That breaks append_target here, because it appends into a std::string. I build the target into a local std::string and assign from that. That other path is uncommon, so the temporary there is acceptable. I don't want to teach Uri a second output type. In wl_h1_request_head_new, ascii_token_str and latin1_str now take .view(). Tests should cover targets just under, at and just over the inline limit, absolute-form targets, and a custom method. They should also reuse a parsed request after a long target and then a short one, so the short view no longer reflects the old heap copy.